Merging official value files still works on a raw property-list dictionary, even though the rest of valuation uses the typed value table. As a result, merge callers have to hold and copy nested dictionaries, and the converter's --base option accepts any property-list dictionary instead of checking that it is a value table. The merge functions should take an existing value table, or none, and give back a new table with the file's values merged in. The input table must never change, and a malformed line must still be reported with its file and line. The written table should keep every leaf exactly as the file has it.

Today `mergeValueFile` and `mergeValueFiles` take a `PlistDict&` and edit it in place. To keep this all-or-nothing, and to avoid touching dictionaries that a report window might still share, the code goes through `childDict`, `applyLine` and `orderedCopy`. `orderedCopy` rebuilds every level down to the issue years, sorts series, years and months as text, and puts issue months in calendar order through `issueMonthRank`. All of that exists only because the target is an untyped, shared, mutable dictionary. The typed `ValueTable` already describes the same data, so the merge should produce one of those.

I'll change the signatures to take `const ValueTable*`, where null means an empty table, and return a `ValueTableRef`. A null result, with `error` set, means a malformed line. Since the input is const and the result is a new table, the input can never change, and the copying code goes away. Each parsed line feeds a `ValueTable::Builder` through `setCell`. The line's series, redemption year-month and four-digit issue year become the cell's key, and the issue month is the leaf's index plus one. Leaves equal to `kUnknownValueLeaf` are skipped as before. If the series, redemption or issue year fails to convert, I return early, since a line that `parseValueFile` accepted always has them. Key order and keeping each leaf verbatim now belong to the table file writer, not to the merge. `writeTableWithValueFiles` takes a `const ValueTable*` base the same way. The converter's --base must read its file as a value table and reject it otherwise. The header comment should stop describing the nested dictionary layout and point to the table file instead.

The tests should write the merged table out and read it back as a property list, then check exact leaves, including blank ones and "NO PAY". For malformed cases, they should check that the result is null, that the message names the file and line, and that the earlier table is still intact.